When Python is shutting down, a background thread that drops a Python object can be killed by the interpreter. This happens because such threads only check whether Python is initialised before taking the GIL. Shutdown must not tear down unrelated worker threads.

Right now `release_object_with_gil` checks only `Py_IsInitialized()`. If that returns true, it takes the GIL and drops the reference. Otherwise it calls `release()` on the object and leaks it. `PyToolOwner`'s destructor uses the same guard. The gap is the finalisation window: the interpreter still reports itself as initialised, but any thread other than the finalising one that tries to take the GIL is terminated on the spot. Engine worker threads destroying tool objects or held references during exit can hit that window.

I'll add a small inline `python_usable()` that also requires `_Py_IsFinalizing()` to be zero. Both call sites will use it, so the check lives in one place. The `PyToolOwner` file needs the include for it. Leaking once finalising is acceptable because the objects go away with the interpreter anyway. A test should destroy a held object from a background thread during interpreter shutdown and check that the process exits cleanly.